The fatal case where norm.txt cannot be written is tested twice: once on its own and once more in the comparison against the printf reference dump, with a differently filled store. The duplicate should go. One test should show that both dumps stop alike with "error in dump_norm()\n" and that vnorml.txt is never created. That keeps the behaviour pinned in a single place.

Today MeshDump.UnwritableNormTxtIsFatal parses one vertex and one face, turns norm.txt into a directory, and expects dump_norm followed by dump_vnorm to die with "error in dump_norm()\n", leaving no vnorml.txt. MeshDumpVsPrintf.UnwritableNormTxtIsFatalAlike repeats all of that. It fills the store with fill_store(1, 1, ...) instead of parsing, and adds one check: dump_norm_printf fails with the same message. The store's contents don't matter here, because the failure comes from opening norm.txt before anything is written. So the only thing the second test adds is the printf assertion, and it belongs in the first test.

I'll move the dump_norm_printf expectation into the MeshDump test, ahead of the program dump, and delete the comparison-suite test. A short comment will say the fatal exit comes in both dumps alike, before the vertex normals. The directory stays in place across both expectations. Each fatal run is probably isolated by expect_fatal, but that still needs a look. The final check that vnorml.txt does not exist then covers both paths. The rest of the MeshDumpVsPrintf suite, including UnwritableFiles, keeps its own cases.